The MEDIA attribute on a STYLE element is ignored today: its rules apply to every medium. So `<style media=print>` changes the screen layout, and `<style media=screen>` changes print. Such a sheet should count only when its media list fits the medium. Sheets for every medium around it should keep their order. A media list that takes one medium only should make the document count as depending on the medium. `media=all` should not.

At present the tokenizer adds each STYLE element's text to one running `style_sheet_` string, with a line end after each. `HtmlParser::ReadNewSheets` then passes everything after `sheet_read_` to `AddSheet` as a single sheet. Nothing reads the MEDIA attribute, and the element boundaries are gone by that point. I could wrap a media-bound element's text in an `@media` block before it is added to the string. That breaks in two ways. An `@import` inside the block would no longer be at the top of a sheet. And stray text such as an extra `}` could close the wrapper early and leak rules out of it. So I will keep the single string and have the tokenizer record, for each STYLE with a non-empty MEDIA, the range of its text and its list. For that the attribute names must be kept when the tag is STYLE (`keep_names_`). An element with no text records nothing.

`ReadNewSheets` will walk those ranges in order. The text between ranges goes to `AddSheet` without a list, and each range goes with its list, so rule order stays as in the document. `AddSheet` gains an optional media argument. It probably needs to test the list the same way LINK media are tested, including flagging media dependence. The test should cover interleaved plain, print and screen sheets, with a stray brace in one of them. Under screen it should give red, bold and underline. Under print it should give italic, underline and green, where the later print rule beats the earlier plain red. It should also check that dependence is reported for `media=print` but not for `media=all`.